The web view tests carry two nearly identical one-shot loopback HTTP servers. One serves a page at a fixed path. The other takes a raw reply and lets the caller pick the URL path. The title test hand-builds its HTTP reply string. I want a single shared test server that serves a page at any requested path, so the copy can go and tests stay short.

PageServer currently builds its 200 reply inline in the constructor: a text/html utf-8 content type, a Content-Length, and Connection: close. It serves that reply once on 127.0.0.1, and url() always ends in "/page.html". The web view test file defines its own OneShotServer with the same socket, accept and read-until-blank-line logic. The differences are that its constructor takes a raw reply and its url() takes a path. PageLoadsWithItsTitle needs that, because it loads "/h5/copyright.html", and it also duplicates the reply formatting by hand.

The simplest fix is to give url() a path parameter that defaults to "/page.html", so existing callers keep working. I'll also pull the reply formatting into a static htmlReply helper that the constructor uses. The header comment should then describe answering one request rather than serving a page at a fixed path. Then the test file can include PageServer.h, drop OneShotServer and its socket includes, and construct PageServer(page) directly. The title test should still load the custom path, so the path parameter must be honored. It should also still see the multibyte title, which means Content-Length has to count bytes, and html.size() does.